Two problems with the exchange worker. First, a device search in which every address fails for a reason other than "no device answered" (broken port settings, or an exchange library that does not match) ends silently with an empty list, so it looks exactly like "no devices". In that case the search should report the error once. Silent addresses should stay silent. Second, stopping or restarting the worker from inside one of its own UI callbacks, or closing the window then, can free a worker that is still alive or let foreground actions use the port while it runs. Both must be handled correctly.

RunAddressWalk tries each of the kSlots addresses with ConnectMEx. When a device is found, it adds it. When the error is HART_ERR_PORT_OPEN, it reports and interrupts. Every other error is ignored. So a walk where every exchange failed with some unexpected code finishes with nothing shown. I want to tell silence apart from real failure. I'll add a small predicate that treats HART_ERR_PORT_READ, HART_ERR_PORT_READ_TIMEOUT, HART_ERR_NO_ANSWER and HART_ERR_NO_DATA as "nobody there". Then I'll track whether anything was found, whether any address was merely silent, and how many addresses were tried. The single SyncReportError fires after the loop only when nothing was found, nothing was silent, and tried equals kSlots. An interrupted walk therefore never reports. The port-open branch already reports, so it resets tried to zero to avoid a second report. Reporting per address would flood the user; reporting once at the end matches the intent.

The lifecycle problems sit in StartExchangeThread and StopExchangeThread. Both check ServingSynchronizedCall() to avoid waiting on the worker from inside its own call. That flag can still be set when the worker has already finished, and then Start refuses to restart for no reason. So both checks become "serving a call and not finished". In Start, the plain wait() becomes a loop of wait(20) plus processEvents. That way any call the worker still makes while returning is served instead of deadlocking.

In Stop's early-return path, the current code clears FExchangeThread even when the run is not finished. That leaves a live worker that no later stop can find, while the guard state is inconsistent. I'll clear FExchangeThread and FThreadRunning only when FThreadFinished says this is the worker's last call. Otherwise both stay set, and the worker's last call or a later stop clears them.

The waiting loop in Stop processes events, and a stop served inside it can delete the object. I'll hold a QPointer to the thread and loop while it is alive and not finished. A while loop replaces the do-while, so an already finished worker costs no sleep slice. After the loop, FExchangeThread is nulled only if it still points at this thread, and the object is deleted only if the QPointer is alive and it is still FThreadObject. The 5000 ms cancellation for non-search runs stays as it is.

The final FThreadRunning = 0 becomes conditional. It is cleared only when there is no worker object, the worker has finished, or FThreadFinished is set. A running worker holds the port, and the guard must keep foreground actions away from it. Elsewhere, FormClose has to stop freeing the graph series when the worker is still alive after StopExchangeThread, because its calls feed those series. It needs the thread header for isFinished. Whether window destruction then really ends the worker still needs a look.

Tests should pin down the following. A walk where all addresses fail with a non-silence code reports exactly once. One silent address suppresses the report, and so does one found device. A port-open failure reports once, not twice. An interrupted walk does not report. A stop from inside an unfinished worker's call keeps FExchangeThread and FThreadRunning set. A nested stop during the wait loop frees the object without the outer stop touching it again. Start from a finished worker's last call proceeds.